The test program that builds a document of every generator kind covers the probability generators for combinations, permutations and letter arrangements of words, but not the binomial theorem generator. Its record fields and a question in its set should be exercised the same way, so that a regression in how that generator's settings are stored and read back gets caught.

In main, the probability section creates one generator of each probability kind, sets unusual values on their record fields (for words: size 30, complexity 8, repeatLetters 9), then loops over them. Each gets a test question numbered from 80 plus probability.setCount() and is appended to the probability section. The binomial theorem generator is now also listed in kLandedClassesOfPartHomes and has a worksheet elsewhere, so leaving it out here means none of its fields are checked. I include its header, create one, and add it to the same loop instead of writing a separate block, so it goes through the same question and append path as the others.

I give every field a distinct value, and several lie outside what the worksheet uses: exponents -1, complexity -2, variables 9, minPower 8 with maxPower -3, and difference 3. If two fields were swapped when written or read, distinct values would show it. The negative and inverted values probably test whether the reader keeps them or clamps them, and I still need to check which one the comparison expects. A test should confirm that all seven fields and the appended question come back unchanged.